When the player answers, a screen reader speaks a verdict on the next-question button: the message, then the correct, wrong and total counts. When a question appears, it speaks "Quanto fa X per Y?" on the answer box. Today the window builds both sentences by reading its own labels back, so the game's tests, which use recording controls and no window, cannot check what a blind player hears. The game should decide these spoken sentences itself and hand them to the controls, with exactly the same wording as now. The tests should then check them.

Today `JudgeAnswer` sets `lblMessage`, the score captions and `lblScore2`, then calls `FocusNext()` with no arguments. The window then builds the spoken text. It takes the message label's text through `simplified()` and adds a full stop unless the text ends in '!'. It then adds "Risposte esatte", "errate" and "totali" with the texts of `lblScore`, `lblScore1` and `lblScore2`. The question sentence comes from a special case in the window's `SetCaption` for `lblNum1`/`lblNum2`. Neither sentence goes through `Controls`, so `RecordingControls` never sees it. That is the gap.

I will build the verdict in `JudgeAnswer` and pass it to `FocusNext`, which only sets it as the accessible description and moves focus. I keep the message in a local so the caption and the spoken form come from the same string. A small helper in the anonymous namespace does the work of `simplified()`: it merges runs of blanks, trims them, and adds '.' unless the sentence ends in '!'. The messages hold only spaces, so treating just ' ' as a blank is enough. This matters for an empty player name: "Esatto!  sei forte!" must be spoken as "Esatto! sei forte!". For the counters I reuse the same formats the labels get: `ScoreText()`, `wrongCount` with "###0", and the total with "####0", which I keep in a local. The wording then matches even on a correct answer, when `lblScore1` is not rewritten.

Other code has to change with it. The `Controls` interface needs `FocusNext` to take the sentence and needs a way to set the question's spoken form. `NewQuestion` must set that before `SetNextEnabled(false)`, because disabling the button may hand the box the focus. `Tavola` and `RecordingControls` must follow, and the window's `Caption` accessor can probably go, with its widget test reading the label directly. The tests should pin "Sbagliato!! 21. Risposte esatte 0, errate 1, totali 1." and "Esatto! sei forte! Risposte esatte 1, errate 0, totali 1." for the empty name.